When the room moves along a curve, its parameters are handed to the reverb anew before every sample. The stereo path then has to run the whole reverb one sample at a time, which is costly. It should process the moving room in runs instead, and sound exactly as it does now.

Today the kernel offers processStereo and processMono over a block. Their glides (damping, feedback, dry, wet1, wet2) advance per sample into row arrays, and runs are capped at maximumRun. When a caller steers the room along a curve, new targets arrive before every sample. So reverberateWhileRoomMoves probably has to call the kernel with runs of one sample, paying full per-call overhead for every stage. I want to split the work. After each hand-over, the caller asks the kernel to take that one sample's glide values into row i, just as processing that sample would. Then the stepped stereo call runs takeInput, the combs, both all-pass chains and mixStereo over the whole run, reading the rows it was given.

Taking a step has to clear glideRowsAtTargets, so that later calls do not assume the rows still hold targets. The run length must not exceed longestRun, which I expose so the caller can cut its blocks to fit. The caller needs a stereo variant, reverberateStereoWhileRoomMoves, declared next to the existing function. Mono probably stays per-sample for now. A test should feed a curve-driven room both ways, per-sample and stepped, and require bit-identical output across run boundaries and at the longest run length.